The main window forgets everything between runs. Each start brings back the default size and place, toolbar layout, Text Preview text and scale, and editor zoom, so users have to set them up again every time. The window should come back as it was when the program last closed.

Separately, the Serial > Port menu only reflects the ports present at start-up. An adapter plugged in later, or a port that was busy then, never becomes selectable. Opening the menu should show what is actually available now.

Today closeEvent stops the serial work and accepts the event; nothing about the window is recorded. The Port submenu is filled once from the actions in buildMenus, and nothing re-probes the devices afterwards. So the port list is frozen at start-up, and the window state is simply never persisted.

For persistence I plan a public restoreSettings and a private saveSettings that read and write through programSettings(), the shared settings helper. I still need to check that this helper opens the store the rest of the program uses. I'll keep the keys as named constants so reading and writing cannot drift apart. I don't want construction to load settings, or closing to write them, unconditionally: tests and any secondary window would then read and overwrite the user's real settings. Instead restoreSettings sets a m_keepsSettings flag, and closeEvent saves only when the flag is set. Saving also has to happen after the early return for a cancelled close, so a refused close writes nothing. The program's start-up code then has to call restoreSettings once. Zoom should go through the view's zoomAboutGrid rather than poking a value in, so the layout and scroll ranges are recomputed.

Edge cases. With no stored geometry or state, restoreGeometry and restoreState get an empty byte array; I expect them to leave the defaults alone, but I'll confirm. restoreState also depends on the toolbar and preview dock having object names, which still needs a look. The preview text defaults to whatever the line edit already holds. The scale is stored as a combo index with a default of -1, and it is applied only when it is at least 0 and below the box's count, so a stale or missing value is ignored. The zoom defaults to ViewLayout::ActualSize. An unknown percentage should be rejected by the view's zoom step check, though I should verify that zoomAboutGrid goes through that check.

For ports, I'll connect the Port menu's aboutToShow to SerialController::refreshPorts. That way re-probing happens exactly when the user looks, with no polling timer. Whether commands also re-check the port before running belongs in the controller. I'll also give the downloads part of the serial controller the document pointer right after construction. It probably needs the open font for downloads, and I should check that the document outlives it, which it should as the window owns it.

Tests should pin down several things. A window that never calls restoreSettings leaves the settings untouched. Closing a restored window stores text, scale and zoom, and a fresh window restoring them shows the same values. An out-of-range scale index is ignored. For ports, emitting aboutToShow on the Port menu after a device appears should enable and check that port, while a still-absent port stays disabled.